Every TIN edit (moving or adding a point, changing an elevation, cancelling or restoring triangles, forcing a swap along a chain) redraws every graphics window completely. On large projects that is slow and flickers. Edits should repaint only the part of the plan they touched, and the result should look exactly like a full redraw.

Today every TIN edit command ends with session.port.Redraw(RedrawScope::All), whatever the size of the change. The TIN can report what it touched through TakeChanges, as a wholePlan flag plus an area box. So the InteractionPort interface needs a way to ask for a redraw of just that box. I'm adding a virtual RedrawArea(const WorldBox&) beside CaptionsChanged. Its default falls back to a full redraw, so any port that can't redraw a region stays correct. GuiPort forwards to the window list's redrawArea callback, or does a full redraw when that callback isn't wired. ScriptPort records the box as text. I prefer a virtual with a safe default over a pure virtual, because it doesn't force every port to implement it.

The commands should go through a shared ShowTinChanges helper. It does a full redraw when wholePlan is set, a partial one when the area isn't empty, and nothing otherwise. The area has to cover the reach of point labels. FinishChain must erase the chain's picture before the partial redraw, because the chain may lie outside the changed area. Tests should check that a script run logs an area redraw with the right box, and that a port without an override still redraws everything.